The code that builds a 3×3 matrix from three measured colours, with each colour's XYZ as a column, is written out by hand in both PlanRGB and TonixExtCalcBlackLevel. The two copies could drift apart. One shared way to build this matrix is wanted, with results unchanged.

Today PlanRGB makes a 3×3 matrixtmp. It puts pointers to red, green and blue into an array and fills column j with that colour's X, Y and Z. The exported TonixExtCalcBlackLevel has the same loop, character for character. FromRows already exists on matrixtmp for row-wise input, so a sibling static that fills columns fits next to it. I am making it a template on the colour type so the matrix header does not need to include the colour definition. It only needs the X, Y and Z members. Writing a free helper in each source file would keep the duplication, so the class is the better place for it.

Both call sites become a single line. The rest of each function, the InverseOrRaise solve in PlanRGB and the ~m inversion in the black-level code, stays as it is. Other places that build a matrix from three colours probably exist and are worth a search. A test should check that FromColumns puts each colour's XYZ in columns 0, 1 and 2 in the order given. It should also check that PlanRGB's output is unchanged for a known set of primaries.